Global hotkeys grabbed on X11 are not always fully released. If the keyboard map changes while the hotkeys are held, for example when Num Lock moves to a different modifier bit, ungrabbing uses the new Num Lock bit. The grabs taken with the old bit stay behind, so the keys remain captured by the app. Releasing should always free exactly the grabs that were made.

Today GrabX11 grabs each key under four lock variants: none, LockMask, the Num Lock mask, and LockMask with the Num Lock mask. It records only action, code and modifiers. UngrabX11 then calls NumLockMask() again and ungrabs the same four variants with whatever Num Lock bit the keymap reports at that moment. When the keymap is remapped between grab and ungrab, the Num Lock variants it ungrabs are not the ones that were grabbed. X leaves those two grabs active, and the error trap quietly swallows any failure.

The fix is to remember the Num Lock mask used for each grab in the Grabbed entry and ungrab with that stored value. I could keep a single Num Lock mask for the whole grab set instead. Storing it per entry is cheap, though, and stays correct if keys are grabbed at different times under different keymaps. GrabX11 already has numLock in scope when it pushes the entry. A test should grab keys, change what NumLockMask reports, then ungrab and check that the XUngrabKey calls use the original mask.